Today the game only reads the settings files it ships with, under assets/settings. A player who wants a different window size, camera or renderer setup has to edit those shipped files. That work is lost on the next update and can be overwritten by a reinstall. Players should be able to keep their own copy of any shipped settings file, under the same file name, in their per-user configuration folder. The game should read that copy in place of the shipped one and say so on the console. A copy that exists but cannot be read should be reported, and the game should then fall back to the shipped file. When a file is named explicitly on the command line, that exact file should be used.

Right now `loadSettings` takes a relative path and hands it straight to `findAssetFile`. If that finds nothing, it prints "Failed to load" and returns an empty reader, so every lookup gets its default. Nothing ever looks outside the asset tree. The fix I want is a small decision step before `findAssetFile`: map the requested path to the player's copy when one applies. I'll keep that step as a pure function that takes the folder and an output stream, so it can be tested without touching stdout or global state. A setter then records the folder once at start-up. The startup code can set it from the user's config folder after the assets are located.

The rules have to be narrow. Only paths that start with the shipped settings prefix qualify. The rest must be a bare file name: no slash, not empty, not "." or "..", so "assets/settings/sub/x.ini" and "../settings/window.ini" never escape into some other file. The player folder has to be absolute. An empty or relative folder means no override, because a relative folder would depend on the working directory. When the candidate file is missing, the shipped file is used and nothing is printed. When it exists but is not a regular file, or cannot be opened (a directory with the same name, for example), I print an ERROR line naming both paths and fall back. When it is used, I say so.

Callers need to choose whether an override applies. The camera and renderer files can be given explicitly on the command line, and then the player's copy must not replace them. So `loadSettings` takes a preference that says whether the player's copy is preferred or ignored. The call sites choose Ignored when `init_camera` or `init_renderer` is set. The failure message should name the path actually tried. An absolute candidate path probably also needs `findAssetFile` not to search levels for it, and that still needs checking. Tests should cover each mapping case with its exact console text, plus a real load through the global folder that reads the player's values and prints the notice.